When the class lists reload after a change on the server, the teacher's lesson is thrown away. This happens after a score fixed in the console, a student added, or a grouping uploaded from the main window. The chosen class and topic, the draw pools, who has already been called and any regrouping not yet uploaded are all lost. After such a reload the class and topic should stay selected and the called/not-called state should carry over. If the class's students changed, the pools should be rebuilt with each student keeping what the lesson did with them. The group lists should also be kept as long as the server's grouping is unchanged.

Today a reload goes through LoadClassLists, which refills Combo2 and Combo3, and then classChosen. classChosen reads the class's records and builds a fresh Roster with buildRoster. It hands roster.pools to m_draw.setPools and roster.groups to the group lists. Nothing of the running lesson survives, so whoever was drawn goes back into the not-called pool, and a dragged regrouping snaps back to the server's.

I'll add a reload path on Form1 for after server changes. Before reloading it captures three things: the Roster the class choice started from (built from m_classStudents), the current m_draw pools, and the groups the lists hold now. It also notes the typed or chosen topic and the topic list as it was before. After LoadClassLists it restores the class only if one was really chosen and the server still has it. A topic stays if the server still lists it, or if the teacher typed it, meaning it was never in the old list. A topic the server dropped is not restored. I'm splitting classChosen into a chooseClass that takes an optional kept lesson rather than duplicating its body, so the signal path stays unchanged when it passes nullptr. With a kept lesson, pools go through carryLesson(started pools, lesson pools, new pools), which should re-sort the new roster while keeping each student's called state. Comparing only the current pools to the server would lose the called state. Groups are kept only when the started groups equal the fresh roster's groups, so an unuploaded drag survives but a server-side regrouping wins.

The header needs the reload declared publicly and the kept-lesson struct declared privately. The callers (the console and the group upload) probably need switching to it, which I still need to check. Tests should cover a corrected score, an added student, another class's students changing and an uploaded grouping. In each case they should check that the class and topic stay, the called student stays called, and the pools come out re-sorted.